On printouts, each part's name and size are drawn without regard to how big the part is. On small or narrow parts they run into each other and over neighbouring parts, which confuses whoever reads the sheet at the saw. Texts should stay inside their part, or be left out when nothing fits. On screen, a tall narrow part should show its name along its length.

Right now DrawMaterials centres the name in each framed part whatever its size. A long name simply runs over the frame. When printing, it also writes the size string at the top-left corner. Neither text is checked against the part's width or height, and nothing stops the two from overlapping each other. On paper that is worse than printing no text at all.

I'll split the text drawing into two static helpers declared in the class, DrawScreenName and DrawPaperTexts. The paper helper tries layouts in order: the default corner-plus-centre arrangement if both fit and don't overlap, then both on one line, then turned upwards along a tall narrow part, then the name alone, then the size alone, and otherwise nothing. The part list beside the drawing still names a blank part. The screen helper turns the name a quarter left only when the name is wider than the part, the part is taller than it is wide, the name fits the height and the text height fits the width. I'm reformatting Frame's declaration along the way.

Tests should render parts of set sizes and check the following. Ink stays inside the frame and never reaches outside the part. Each case lands on the expected layout. A part too small gets no ink. An existing PDF test expects fewer size texts on the scaled-down page and probably needs its count adjusted. Caption ordering in another test may shift, so sort by position there.